Listing the agenda over a long span is slow and uses a lot of memory. The wording of every repeating entry's rule is worked out again from its stored rule text, even though the rule is already parsed. Long agendas should list quickly and use little memory.

Today AgendaView::WordsOf caches the wording per entry id. On a cache miss it calls RepeatRule::Parse on e.rule, anchored at the occurrence's date and time, then renders the result with RuleWords::Of. If parsing fails, it falls back to the raw rule text. The repeating entries are already parsed by RepeatRules, and the occurrence now carries a pointer to its RepeatingEntry, so parsing again is wasted work. So when e.repeating is set and has occurrences, I take the words straight from e.repeating->occurrences->Rule().

I keep the parse path for occurrences without that pointer, such as one-off entries or a repeating entry whose rule did not parse, so their output stays as it was. The pointer is valid only during the callback. That is fine, because the words are computed right then and stored as a string. A test should check that agenda output for a repeating entry still reads the same, in text and JSON.